The command-link fuzzer aborts whenever a parsed link's first value is empty, but an empty value is not what we need to guard against. It should check only that parsed addresses are ones the browsers cancel, and that every value, empty or not, stays inside its query place.

Right now the fuzzer parses the input with ParseCommandLink and, for any link it gets, aborts if link->first is empty or if IsCommandLinkAddress rejects the address. Then it builds CommandLinkServiceUrl with host "h" and checks that the values never break out of their query place. The empty-first test asserts something about the parser's output shape, not about the harm the fuzzer is meant to catch. Whether the grammar can actually yield an empty first value still needs a look. Either way, an empty value placed in the query is harmless as long as it stays in its field, and the query-place check already covers that. So I drop the emptiness condition, keep the IsCommandLinkAddress check, and reword the header comment to match.

The query-place property only holds if "&" inside a value is escaped. QueryValueAsItAppears now adds "&" to kNeverInAddress, and its header comment says so. A unit test in CommandLinkTest pins the exact URL for a kAddSong link whose values are "1&u=2" and "1&", so each "&" appears as %26. With empty values now allowed through, the fuzzer exercises the same check on them.